When the selected writer is an image file (a libburn pseudo-drive) instead of an optical drive, the program's side of the burning engine cannot tell. It cannot learn which file will be written. It also has no way to pass on the user's agreement to overwrite an image file that already holds data, and without that agreement the library refuses to write over it. The check-media dialog needs both, so it can name the image file as the medium and ask before replacing existing data.

TBurningEngine reaches the engine library through THweEntries. That is a table of function pointers filled by HWE_BIND in LoadEngineLibrary, and it ends today with GetMediaWriteSpeeds and GetWriteSpeeds. The library now exports Hwe_GetWriterImageFile and Hwe_SetReplaceImage, and the media-engine interface the dialog uses has gained WriterImageFile, GetMediaStatus and SetReplaceImage, whose concrete override calls into TBurningEngine. So I add two entries to the table and bind them. Then I add two methods beyond the abstract interface: GetWriterImageFile returns a std::string and SetReplaceImage takes a bool.

The existing getters all follow the same pattern, for example GetMediaVolumeName with a 256-byte stack buffer cut with CutTo. A path can be much longer than a volume name, so I use a 4096-byte heap vector, filled with zeros, and pass its size to the library. CutTo trims the result to the returned length. The flag goes out through B(Value), like the other setters. I don't make these part of the abstract engine interface, because only this wrapper needs them.

The important edge case is an older library that lacks these exports. Whether HWE_BIND leaves the pointer null when a symbol is missing still needs a check. Either way, both methods test the pointer first. If it is null, GetWriterImageFile returns an empty string, which callers already read as "optical drive", and SetReplaceImage does nothing. A test should cover both outcomes through a fake engine: an image path is shown as an image-file medium with its free space, and the consent to replace is handed on.